The text stream fuzzer compares only two ways of reading the same bytes: a C file stream read straight from its buffer, and the same file behind a stream wrapper that goes one byte at a time. That leaves out the other sources the reader meets: memory streams whose visible pieces are only a few bytes long and can split a character in two, and pipes that cannot seek. Differences in results, positions or thrown texts on those sources would go unnoticed. The fuzzer should check each kind of source with a buffered view against the same source read without one.

Today `Open` builds one of two streams. It always opens the content with `fmemopen` and wraps it in a `TCStream`. It then either hands that over directly or wraps it in `TStreamStream::Create`, which reads byte by byte. `LLVMFuzzerTestOneInput` runs the program on both and aborts, printing the "direct" and "generic" logs, when they differ. So the fast path is only ever tested against a C library buffer over memory. That buffer is large, seekable and never stops short in the middle of a character.

The reader has more cases than that. A source can offer a view of its bytes (`PeekBuffered` and `ConsumeBuffered`) or offer none. When the view is tiny, a UTF-16 unit or a UTF-8 sequence falls across two views. A pipe cannot seek, so position handling is different again. I want three pairs, each holding the bytes one way against the same source with no view. First, the file against the file behind a wrapper that keeps everything but the view. Second, a memory stream cut into small views against one with none. Third, a C stream on a pipe against a one-way stream that hands out a few bytes per `Read`. The memory and one-way streams come from the shared test-support header. I still need to check that their `Of` constructors take the piece size the way I use them.

For the file case I add a small `TStreamWrapper` subclass. Its `PeekBuffered` returns an empty span and its `ConsumeBuffered` does nothing, so every byte goes through `Read`. I prefer it to keeping `TStreamStream` because it takes away exactly the view and nothing else. With `TStreamStream`, any difference might come from something else that wrapper does, and it probably doesn't even keep the view hidden. The pipe is made with `pipe` and `write`, and the write end is closed so the reader sees end of file. I take `fdopen` on the read end as the C file and abort if the write comes up short.

The piece size comes from the selector: `1 + (selector >> 4) % 7`, so one to seven bytes. One-byte views split every multi-byte unit. The larger odd sizes shift where the splits fall against two-byte and four-byte units. The low bits still choose the encoding (`selector % 6`). The high bit still stacks a second text stream, so the stacked case now runs over every source.

A pipe holds at most 64 KiB before its reader starts. Since the whole content is written before anything reads, a large input would block the `write` forever. So the pipe pair is skipped when the content is over 60000 bytes. The other two pairs still run on it. Each stream is opened and run fresh per side, so no state is shared between a pair. The mismatch report changes its labels to "viewed" and "plain", since "generic" no longer describes the second side.

The test itself is the property: for any encoding, stacking, piece size and content, each pair gives identical logs. That covers results, positions and thrown texts. Expected framework throws, such as short data or bad hexadecimal lines, show up on both sides of a pair. Crashes and hangs are failures on their own. The header comment at the top of the fuzzer has to say that the program now runs over three pairs rather than twice.